When the program's interface language is switched between Catalan, Spanish and Galician, the program's own texts follow the change, but the dialogs and buttons that Qt itself supplies do not. The wanted outcome is that Qt's standard texts, such as a dialog's Cancel button, follow the chosen language. They should do so at first start, when the language comes from the ini file, and whenever the language is changed in the start dialog. Galician should fall back to Spanish, since Qt offers no Galician.

Today, choosing a language in the start dialog with `ct_idioma` sets `idioma()`, ticks the matching `mn_idioma` item and retranslates the dialog title, `Command1`, `Label3` and the player menus through `tradueix_en`. Nothing there reaches the strings that Qt's own widgets produce. So a Spanish user can see Spanish captions and still get Qt-provided dialogs whose standard texts do not follow the chosen language. The cause is probably that no Qt translation is loaded when the language changes. Only the program's own tables are consulted.

The fix belongs wherever the language is applied, so that startup from the ini file and a later menu or start-dialog change behave the same. I would install the matching Qt translator, and map Galician to Spanish because Qt has nothing for Galician. I would not patch individual buttons in each dialog, because that misses every Qt dialog nobody thought of. The real file dialog must also be a Qt dialog so that it picks up the language. Its `*.lrq` filter should list activities whatever the case of the extension, so `B.LRQ` shows up as well.

For the tests I want a small helper, `cancel_qt()`, in the test helpers header. It reports what Qt currently labels Cancel. In the start-dialog language test, the helper must read "Cancelar" after choosing Spanish. It must still read "Cancelar" after choosing Galician. After going back to Catalan it must read "Cancel·la", which also pins down that the change is undone in both directions, not only applied once.